The tests that reach work areas through the area registry still do it with bare slot numbers, such as table(9) for the taxpayer register. Other calls spell the same slot as store::numero(store::Area::DIRET). A reader cannot tell from table(9) which table is meant, and a renumbered area would silently break these tests. The tests should name areas by their store::Area enumerator wherever they fetch a table, so the intent is readable and tracks the enum. The behaviour being tested must stay the same.

Today this test file fetches tables from ctx.areas with plain integers. The MARCA stub walks *c.areas.table(9) to set IMPRE. The folder test checks that table(9) is reopened with three records. The estatus helper seeks a CPF in table(9). One place is already half-typed: it calls table(store::numero(store::Area::DIRET)) to convert the enum back to an int. Judging from the sibling test files, which pass store::Area::IMP0910, IMP1110, TMP_03 and so on straight into table, select, close, isOpen and open, and compare current() against it, the registry probably accepts store::Area directly now. That makes the numbers and the numero() round trip unnecessary noise.

The fix is mechanical. Every table(9) in this file becomes table(store::Area::IMP0910). The DIRET lookup drops the numero() wrapper and passes store::Area::DIRET. I prefer that over keeping numero() everywhere, since wrapping each call is exactly the clutter the enum overloads remove. It also keeps this file consistent with the pendencias, grid and export tests.

I should check that IMP0910 really is slot 9. The other file's pairing of table(9) with IMP0910 suggests it is. Otherwise the tests would quietly look at a different table. I'm leaving the store::ABERTURA(ctx, 9) call in estatus and the store::ABERTURA(ctx, store::Area::DIRET) call as they are. ABERTURA is a different entry point, and although it already takes store::Area::DIRET, it is unclear whether switching the estatus call is worth it. The sibling files also still call ABERTURA(ctx, 11) with a number. The text of the explanatory stream message in the reopen assertion stays unchanged.

No new test is needed, since behaviour does not change. The existing assertions must still hold: IMPRE is marked for every CPF except kB, the data folder's register reopens with three records, and ESTATUS is written for the sought CPF. A clean build and green run of these tests shows the enum overloads resolve to the same slots as the old integers.